When a counting channel stops and the event mask asks for the stop code, no stop event is queued. The interrupt service routine has already acknowledged the stop bit, so the stop step never sees it. The stop should be queued, and the channel's match and carry interrupts turned off.

Today BrdEcbXferCntStop clears the channel's group-5 bits from the interrupt mask. It then reads group 5 afresh with EcbRegReadGroup and, for each channel whose kGroup5Stopped bit is set, acknowledges it and does its stop work. CounterUnit calls it after the service routine has already read and acknowledged those bits. The second read therefore no longer shows the stop, and the stop code is probably never appended to cntEvents. I plan to pass in the bits the ISR has taken and OR them into the fresh read. Re-polling the hardware cannot work because the bit is gone. The new parameter defaults to 0, so other callers that have not acknowledged anything keep their behaviour. CounterUnit passes bits & (0x40000000u << c), which I assume is the stop bit for channel c; I still need to confirm that this matches kGroup5Stopped.

A test should start a counter with EventMask 1, stop it, and pulse it. It should then check that CounterEvents(0) is exactly {1} and that GroupEnable(5) & 0x10100u is zero. The existing restart test should also check that no code is queued when the mask does not ask for one.